Reading from or writing to a pipe or device can block with no way out. When the split job's source is a FIFO whose writer has gone quiet, or a part is a pipe nobody reads, pressing Abort does nothing and the job hangs. Worse, writing to a pipe whose reader has closed raises SIGPIPE and kills the whole program. Pipe I/O should honour Abort, keeping whatever was transferred, and a vanished reader should produce an ordinary write error.

Today Read and Write call read() and write() in a loop, retry on EINTR and stop on any other error. On a blocking pipe, a silent peer leaves the call inside the kernel indefinitely, and the job's abort flag is never looked at. A write after the reader closes delivers SIGPIPE, whose default action ends the process. I want pipe and device descriptors used without blocking. On EAGAIN or EWOULDBLOCK, a new WaitReady polls for POLLIN or POLLOUT in slices of kWaitSliceMs and checks a watched std::atomic<bool> between slices. When the flag is set it returns false with ECANCELED, and the caller keeps the bytes done so far. A null flag simply waits. I'd rather not ignore SIGPIPE process-wide, because a file class shouldn't change global signal state. Instead I block it on the calling thread around the write and restore the thread's state afterwards. Both the blocking and the non-blocking handling apply only to non-regular files, decided once by fstat at open and stored in regular_. The open path still needs a look to make sure such descriptors really end up non-blocking.

The move constructor and move assignment have to carry regular_ and abort_. The split job should watch Abort on the source and on each part. Tests should pin several behaviours. A write after the reader closes returns 0 with EPIPE, and SIGPIPE is left neither blocked nor pending. A 1 MiB write into an unread FIFO returns more than zero but less than the whole block, with ECANCELED. A read keeps "abc" and ends with ECANCELED, and once the writer is gone it still reads 0 at end of file.